The score server cannot yet hand a game its seed before play and later recognise a replay as belonging to a game it started. A client should be able to ask for a ticket before playing, get one back that carries the game's seed, and have that ticket accepted exactly once, and only while it is young enough to cover a long game plus time to send it in. The score table also can only list everything or verified entries, but should be able to list the unverified ones on their own. Claiming a replay should also report when its entry was stored.

The SQLite backend keeps scores and their one-use tokens, and hands out leaderboards through `Best(limit, since, verifiedOnly)`. That method binds `verifiedOnly` as a lower bound, `verified >= 1` or `verified >= 0`, so it can give either the verified entries or all of them, never just the unverified ones. `ClaimReplay` atomically flips `replay` from 0 to 1 and returns only the score. Nothing in the schema remembers a seed handed to a client, so a replay cannot be tied to a game the server started.

For the leaderboard I am widening the verified filter to a range, `verified BETWEEN leastVerified AND mostVerified`, in both the `since` and all-time variants. A range lets one query serve three views: 1..1 for verified, 0..0 for unverified, and 0..1 for everything. I prefer this to adding a second query or a tri-state enum, because the SQL stays a single shape. The front end probably keeps its `verifiedOnly` default and adds an `Unverified` call that maps onto 0..0. `ClaimReplay` also returns `created` from the same `RETURNING` clause, so the caller can compare the entry's age with the ticket's issue time without a second lookup.

Tickets need a new table, created with `CREATE TABLE IF NOT EXISTS` so older databases pick it up on open. Each row holds `ticket` as its key, `seed`, `issued` and `spent`, and it is `WITHOUT ROWID` like the tokens table. An index on `issued` serves the purge. `IssueTicket` inserts a fresh `NewToken()` with the seed and `now`, and returns an empty string on any failure. Expired tickets are cleared on the issuing path no more than once every `kPurgeTokensEverySeconds`. This uses its own `LastTicketPurge`, so it does not interfere with the token purge's `LastPurge`. The lifetime is a new shared constant of 48 hours, meant to cover the longest replay plus time to send it.

Spending follows the `ClaimReplay` pattern. A single `UPDATE ... SET spent = 1 WHERE ticket = ? AND spent = 0 AND issued > ? RETURNING seed, issued` makes the check and the mark one step under the mutex, so two concurrent spends cannot both win. I avoid a separate SELECT-then-UPDATE for that reason. A returned row means Spent, provided the statement then finishes with `SQLITE_DONE`. Otherwise a follow-up select for `spent = 1` tells AlreadySpent from Unknown. The seed goes into an `INTEGER` column as int64 and is cast back to `uint32_t`, which keeps the full unsigned range.

A few edge cases follow from the conditions as written. A ticket that was never spent but is past its lifetime reads as Unknown, which matches the documented contract. Once purged, a spent ticket also reads as Unknown. At exactly `now - kTicketLifetimeSeconds` a ticket can no longer be spent, because the spend needs `issued >` that cutoff, but the purge does not remove it yet, because it deletes only `issued <` the cutoff. That is harmless.

The other pieces still have to match this. The backend interface gains the new signatures. The PostgreSQL backend needs the same table with BIGINT columns, the range filter and an atomic purge guard. The store wrapper needs the `created` overload of `ClaimReplay`, and the server needs the `ticket` request, which should be checked there. Tests should pin down that issue-then-spend returns the same seed and issue time, that a second spend is AlreadySpent, and that a random or over-age ticket is Unknown. They should also check that a seed above 2^31 round-trips, and that the three verified ranges split the table correctly. Finally, `ClaimReplay` should report the stored `created`, and an existing database file should gain the tickets table when it is opened.